Today `vantor --log DIR --source` only accepts a capture file, or - for standard input. Pointing it at a device node, a COM number or tcp:HOST:PORT is refused with "not read by --log yet". That means an unattended logger can only replay recordings. It cannot watch the receiver itself, which is the main reason to run a headless log job.

The logger should read live sources the way the window does, and map COM numbers through `--com N=PATH` as the window does. Losses, stalls and returns should go into events.csv. The help text and synopsis should describe this.

At present the help text for `--source` says devices and tcp:HOST:PORT are not read by `--log` yet, and its value is named FILE. `ReadWatchOptions` treats `--com` as a stray option alongside `--log`. The COM map built for the window (`line->portMap`) never reaches `LogJobOptions`, so a bare number like "3" cannot be resolved. The job side now reads live sources. `LogJobOptions` gains a `ports` field, and a live source is timed as frames arrive. So the command line has to stop rejecting `--com` and pass the map through.

I'll add `&options.com` to the allowed set in `StrayOption`, so `--com` with `--log` is accepted rather than reported as having no use. I'll copy `line->portMap` into `log.ports` before the other options are read. Copying the whole map, rather than resolving the number to a path here, leaves resolution to the same `PortMap` lookup the window uses. That keeps "as the window maps them" true. It also keeps the job free to reconnect by number if it does so.

The help line should name the value SOURCE and list the forms it takes: a capture or -, a device node, a COM number (mapped by `--com`) or tcp:HOST:PORT. It should say a live source is read and reconnected as the window does, and keep the `--speed` wording for captures. The synopsis gains `--com N=PATH...`. Since `--com` may repeat, the map should hold every mapping given.

A parser test should pin down that `--log d --source 3 --com 3=/dev/pts/9` parses with no error and that `log.ports.PathFor(3)` is "/dev/pts/9". The job-level tests that expected "not read by --log yet" for tcp and COM sources need revising. The /dev/null case now expects an error prefixed "vantor: /dev/null: " instead.